Today `kalvorden explain` refuses `--project`, so anyone with a project file has to retype all five values and the span just to see the calculation sheet. Explain should accept `--project FILE`, take the case and span from the file, and let any value options given replace the file's values. The sheet should be identical to the one produced by passing the same values as options. A file that holds a list, or gives no span the options don't supply, should be a usage error that says what to give.

At present CheckExplain demands every value list and a span from the options. It insists each list has exactly one number, and it counts --project among the options explain does not take. RunKalvorden sends the explain command straight to RunExplain, before the branch that calls FillFromProjectFile. So a file's values never reach the sheet. My plan is to relax CheckExplain when a project file is named, so that a missing list or span is allowed and the one-number rule applies only to lists actually given on the command line. I also drop --project from the not-here options. Explain then falls through to the project fill like design does, and only after that is the merged request checked: every list count must be 1 and there must be a span. That check goes after the fill because only there are file values and option replacements combined. I can't tell from the file alone whether a list is acceptable, since the options may replace it.

The error for a file list names the list and the file and tells the user to give --wheel-load (or whichever list). A missing span says the file gives none. The existing explain test that expects "--project: not" has to go. The new test should pin down three cases. Overriding only the wheel load must match explicit options with continuity and span 2.91. Overriding with --no-continuity and a span must match too. The bare file must fail with status 64 and the exact list message.